The WAV reader only takes plain integer PCM. It refuses two kinds of file that people commonly drop in: 32-bit float files, and files written with the extensible format chunk (tag 0xFFFE). The extensible chunk is often used even for ordinary 16- or 24-bit PCM. When a file is refused, the caller gets only a bare false, so the editor cannot tell the user why. The reader should play 32-bit float and extensible PCM/float files. Every refusal should also carry a specific reason, such as not a WAV, unsupported encoding, unsupported layout, damaged, no data, or too large.

Today readFormat reads the 16 plain fields and fails at once unless the format tag is 1. It then checks width (8/16/24/32), one or two channels and a nonzero rate. loadWav reports every failure the same way, with a false return. That single false covers several cases: a non-WAVE RIFF, a data chunk before fmt, an allocation that cannot be made, and an upsample that fails. A float file and an extensible PCM file are refused just like corrupt bytes, even though all the reader lacks is knowing how to read their tags and how to decode float samples.

For extensible files, I treat the 24-byte extension as its own small step that returns the effective plain tag. The extension holds the size, valid bits, channel mask and GUID. Its GUID starts with the plain format tag, followed by a fixed twelve-byte tail. I check that the chunk size is at least 16 plus the extension, that the read succeeds, and that the declared extension size is at least 22. If any of these fail, the file is damaged. A foreign GUID tail, a sub-format of 0, or a value above 0xFFFF counts as an unsupported encoding. After that, the usual tag checks run as if the file had been plain. I ignore the valid-bits field: samples still sit in containers of bitsPerSample, so reading by container width is correct and merely keeps a few extra low bits. Float is accepted only at 32 bits. 64-bit and 16-bit float, A-law and ADPCM are unsupported encodings. Width, channel and rate failures are unsupported layout. That includes extensible files with 3 channels or 12 bits, and float files with rate 0. readFormat now needs the chunk size passed in to know whether the extension is there.

For the reason itself, I keep an error field in WavReadState. It defaults to damaged, and I reset it to damaged before each chunk. Each step overwrites it only when it knows better: readData sets tooLarge when allocateRawSamples fails. loadWav then hands the field out. A short read or a bad chunk boundary falls through as damaged without every call site saying so. At top level, notWav, noData and tooLarge after upsample2x are set directly. The old one-argument loadWav stays as a wrapper so existing callers keep compiling. The new overload sets why to none on entry, so success always leaves it at none.

Float decoding happens per sample in readData. floatToSample16 copies the little-endian bits into a float and maps NaN to 0. It scales by 32767 so full scale matches the integer widths, then clamps in double to the int16 range. Converting to double before clamping avoids overflow on infinities and huge values. The cast truncates toward zero, which is fine here.

The enum itself is a new header included from the Wave declaration. Its description function probably lives elsewhere and still needs an implementation. The header comment on the reader and on loadWav should mention float and extensible support.

The refusal test should become a table that pairs each bad file with its expected reason. It needs a helper that builds extensible chunks, with options for a foreign GUID and for truncation. Positive tests should load extensible PCM and 32-bit float, and check clipping and NaN. The fuzzer should trap if a refusal comes back as none, or if a success comes back as anything else.